The sources and tests are not laid out consistently. Some loops, ifs and case labels keep a one-statement body on the same line and others do not. Some calls run past the column width while others are wrapped early. Blank lines are used unevenly. The character-window test, the window code and several other tests each mix these habits. I want the whole tree to match the project's formatter configuration exactly, so that running the formatter yields no changes and later reviews show only real edits. Behaviour must stay exactly the same.

The character-window test puts several single-statement bodies on the same line as their header. One example is the loop in frameFrom that pushes four rgba bytes per pixel. The two lambdas in Recorder build QStringLiteral messages on lines that run past the column width. Other spots are wrapped more than they need to be. The EXPECT_TRUE that compares the window mask against desktop::opaqueRegion is split across two lines when it fits on one. So is the "right double click" case lambda, whose body is a single QTest::mouseDClick call. The right- and left-click cases are the opposite problem: the name and lambda are crammed onto one line, while the neighbouring "middle click" case already puts each on its own line. This looks like code written by hand at different times and never run through the formatter.

The fix is simply to format the test with the project's settings and accept what comes out. Judging from the other sources, those settings put every if, for and while body on its own line even when it is one statement. They also break case labels away from their return, expand one-line function bodies such as globalPoint, and fill lines up to the column limit before wrapping. I could hand-edit only the worst lines, but that leaves the file in a state the formatter still wants to change. That would keep producing noise whenever someone formats on save. Formatting the whole file once is the only approach that stays stable.

The edge cases are mostly about lambdas and braced initialisers in the test case table. The formatter puts each element of a braced case on its own line when the entry does not fit, which is why "right click" and "left click" end up matching "middle click". When a single-call lambda fits within the limit, it collapses to one line. I need to check that nothing inside string literals or test data is touched. The formatter does not reflow string literals, so the expected strings such as "click 2 0 102,51" and "dbl 2 0 102,51" stay the same. The comment about global coordinates also stays.

The other files need the same pass so the tree is uniform. That covers the character-window implementation (buttonCode, shiftCode, opaqueRegion, applyGeometry, setFrame, mouseMoveEvent), the DIB icon test helper, the control test fixture with its dbl-click handler lambda, and the ADPCM/sound test. The sound test also has a stray double blank line after its includes. It is worth checking afterwards whether any other file in the project still differs from the formatter's output.

No new test is needed, because the logic does not change. What matters is that the existing suites still build and pass unchanged, especially the shape, mouse-mapping, ADPCM and conversion tests. A re-run of the formatter should then report no differences.